Several POSIX classes (ChildProcess, TerminationWatch, CallCancellation) keep raw int descriptors and close them by hand in destructors. This is repetitive and easy to get wrong. I want descriptor ownership handled in one consistent way so each class stops managing close itself.

Right now ChildProcess holds pidfd_ as a plain int that starts at -1. It gets its value from pidfd_open in the constructor and is closed unconditionally in ~ChildProcess. When pidfd_open fails, the constructor kills and reaps the child, then throws, so the destructor never runs. TerminationWatch and CallCancellation do the same by hand. CallCancellation even checks event_ >= 0 before it closes. I'll switch all of them to an owning Posix::FileDescriptor that closes on destruction and offers get() and isOpen(). That lets me delete the hand-written destructors, ChildProcess's included.

Copying stays deleted. The failure test becomes !pidfd_.isOpen(), and poll takes pidfd_.get(). The header has to include FileDescriptor.h. One thing to check is that the wrapper's move assignment closes any descriptor it already holds and that it treats -1 as closed. I'd test that no descriptors leak across many ChildProcess lifetimes and that waitUntil still wakes the moment the child exits.